When a snapshot is saved to the snapshot folder and the write fails partway, for example because the disk is full, a truncated, damaged picture is left behind with no notice. A failed snapshot should leave no file. The embedded page should be told of each snapshot only once it is complete, so it can fetch and show it.

Today TakeSnapshotToFolder takes a JPEG from receiver_, picks a path with NextSnapshotPath, and discards the result of WriteWholeFile. Whatever bytes made it to disk stay there, so a full disk yields a half-written file that looks like a real snapshot. The page script is never told a snapshot happened. I want to check the result: on failure I unlink the path, ignoring unlink's own result since there is nothing more to do. On success, and only if pageScript_ exists, I call the page's "onSnapshot" with the bare file name, taken after the last '/'. The page fetches the file from the host by that name, so it gets no full path. OpenFolderInDesktop still runs whatever the write's outcome.

The page side needs an onSnapshot handler, and the host has to serve files from the snapshot folder by name. I still need to check that. Tests should cover three cases. A failed write leaves no file and makes no page call. A successful write makes exactly one call, carrying only the file name. A missing pageScript_ does not crash.